When a sysfs attribute or device folder exists but cannot be read (permission denied, an I/O error), the tool silently treats it as absent. Such failures should be reported by path and reason. Missing, empty or oversized attributes should still pass quietly.

Today ReadAttribute opens the file, reads it, closes it, and returns -1 for every failure alike. That covers a refused open, a read error, an empty file and one too long for the buffer. Once that happens errno is unreliable: close may overwrite it, and empty or too-long reads never set it at all. So callers cannot tell "not there" from "could not read". I will save a code right after the read loop and set errno to it just before returning -1. The code is errno on a negative read, ENODATA on zero bytes, and EFBIG on an overlong read. I also need one predicate that decides which codes count as real failures. Zero, ENOENT, ENODATA, EFBIG, ENOTDIR and EISDIR are expected absences or wrong shapes. Anything else, such as EACCES or EIO, is a failure.

Putting the rule in one function keeps the sysfs reader and the folder-open path consistent, rather than having each caller list its own codes. Callers should set errno to 0 first. Then a parse rejection that leaves errno at 0 is not reported. The header comment needs updating too. Tests should check that an unreadable attribute yields a "path: strerror" message, and that empty, missing and oversized attributes yield none.